Over a noisy RS-485 line, the command-line tool's serial probe gives up on the first lost or damaged reply. The link waits for an answer as long as the whole --timeout, up to 10 s at the most. A single dropped frame therefore uses up all the time, and "probe" or "watch" ends with a time-out error even though the logger is there and would answer if asked again. The probe should survive one damaged reply within the given --timeout. It should also only count as answered once both the serial number and the configuration have come in. A logger that never answers must still end in a time-out within --timeout.

Today the constructor sets the link's reply interval, FInterval (and FReadTime with it), to the smaller of options.timeout_ms and 10000. The probe calls GetDeviceInf(0) once and then waits on the condition variable for the full timeout_ms, until either probed_ or failed_ is set. When a reply is lost, the link's own interval is about as long as the tool's, so the link times out just as the tool does. Nothing gets asked a second time. Also, the probe counts as answered when only the configuration image was applied, whether or not the serial number ever arrived.

My fix is to give the link half of the tool's time-out and clamp it between 1 and 10000. The lower bound matters because a small --timeout divided by two could come out as zero. The probe then waits against a fixed deadline with wait_until instead of a fresh wait_for, so one retry cannot stretch the total past --timeout.

The probe also has to notice the serial number itself. I'll hook FGetNewValue and set a flag when the current command is 110, the serial request. Success then needs both probed_ and that flag. If failed_ fires first, I clear it and call GetDeviceInf(0) once more, with the lock released, and keep whatever already arrived. I allow that only once, so a logger that fails every time does not keep the line busy. A loop until the deadline would be tempting, but it could keep the line spinning.

The link side now raises FErrorReading when a configuration image comes in incomplete. That way a damaged config packet also leads to the retry instead of applying shifted channel records. That part needs its own check in the device code: ConfigImageWhole and the gap tracking, and the config tests grow to full-size images.

The CLI test should pin two things. First, with every fourth reply corrupted, "watch --timeout 2000" still finishes two polls with exit code 0. Second, with every reply corrupted, "probe" exits 1 with a "time-out" message within its time-out.